When the program runs from an installation, it uses the installed share folder's config files directly if that folder happens to be writable, for example when run as administrator. That run then keeps its own counter and settings in files that belong to the installer. An installed program should always keep its config in the user's folder, seeded from the installed files. A portable copy should still keep its config beside itself.

Today the UI computes the config folder as writableConfigFolder(data / "config", user / "config"). That returns the installed config folder whenever canWriteIn succeeds and only seeds the user folder otherwise. Writability is the wrong test for an installed copy. An elevated run can write under share/dalvex and would drift away from every ordinary user's counter. The data folder alone can't tell installed from portable, so the decision has to take the program folder too. I'll pull out the share/dalvex path computation that dataFolderFor already does. When data equals that path, I go straight to seededConfigFolder. Otherwise I keep the writable check, so a portable copy and a --data folder still behave as before. The UI then passes executableFolder().

A test should use a temp tree where both the share config and bin/config exist and are writable. The installed case must yield the user folder, and seeding must copy the installer's number (17) into it. A portable bin must keep bin/config. A --data folder without config/ should fall back to the user folder.